The composition job says nothing when a picture it placed turns out to be damaged. Today the damage stays silent, and the user cannot find out which picture in the job is affected. After printing, the job should tell the user about each damaged picture, naming it by the entry the user chose rather than by a raw file path.

EngineDocument already walks its pages when printing and reports unreadable pictures through reportUnreadable. Each shape's heldPicture exposes a damage() description, but nothing outside the print path asks for it. So I am giving the document a way to list picture warnings: it goes over pages_ and their shapes, skips shapes with no held picture, and returns one path–description pair per damaged file. Because the same file can sit in several shapes, I keep a list of paths already reported so each file appears once. I call checkOpen() first so the method follows the rules of the other document calls.

The interface needs a matching override. The fake Publisher needs to record the call and return a configurable list of warnings. The composition job should ask for the warnings after StampaOVisualizza. It maps each path back to the entry text given to AddPicture and treats any exception from PictureWarnings as non-fatal. Tests should pin down that a damaged file appears exactly once and that clean pictures produce nothing.